Latin-1 conversion between QString and std::string or C strings is written out by hand all over the Qt front end. Some files call QString::fromLatin1 or toLatin1().toStdString() inline, and others keep private helpers such as FromLatin1 and Text that do the same job. The help menu is one of the places still spelling it out. There should be one shared way to do this conversion, so that every file encodes text the same way and each file stops re-implementing the helpers.

In the help menu, AddEntry and AddDivider build captions and object names with QString::fromLatin1. Quoted turns a path into a std::string through path.toLatin1().toStdString(). OpenMakerPage and OpenWorldClockPage wrap the maker addresses with QString::fromLatin1 before making a QUrl. Other files have their own copies. The comm window defines a FromLatin1 for std::string, and the settings store has a Text helper. These probably all behave the same, but nothing makes them stay that way.

I'll switch this file to the shared FromLatin1 and ToLatin1 helpers and include "ui/latin1.h". That header is probably a thin layer over the platform qt_latin1 header that the settings store and comm window now use. Callers here pass const char* (the captions, names and maker constants) and a QString (the path). So FromLatin1 needs an overload for C strings as well as the std::string one, and ToLatin1 must return std::string so Quoted can still concatenate. Behaviour should not change. Non-Latin-1 characters in a path become '?' just as they did with toLatin1, and the quoting around the path stays the same. A test should check that a path given to Quoted comes back wrapped in double quotes byte for byte. It should also check that the menu entries keep their object names and captions, so any lookups by name still work.